The checker copes badly with the machine sleeping and with the user logging off. After a wake-up, the network often is not back yet. The first connect is refused, the account is suspended, and the face shows 停止. The unread count does not come back until much later. When the session ends, the window position and the end line in the log may never be written, because Windows can end the process before the message loop finishes.

What is wanted:
- After a wake-up, the checker keeps retrying for a short while until the server answers, without suspending the account.
- When the session ends, the checker asks no exit question.
- It saves the geometry and writes the end line exactly once, before it hands control back to Windows.

Today the window does nothing special with sleep notices. When the machine wakes, the next due check goes out into a network that is not ready, and a refused connect is treated like any other connection failure, which suspends the account. End of session is no better. Saving the geometry sits in Shutdown, and that only runs after the message loop winds down. Windows may end the process as soon as the end-session handler returns, so the saved position and the "--- Program End Code=0 ---" line can be lost. The app side now routes WM_POWERBROADCAST and WM_ENDSESSION into the cycle, and the window answers WM_QUERYENDSESSION with TRUE itself. It also splits the ending into an EndRun guarded by a flag, so I want end-to-end tests in the app test file that drive those real window messages.

Unit tests on the cycle already cover the logic with a fake clock. That includes undoing only the check the sleep cut short, and adjusting failures by network circumstance. What they cannot show is the wiring: that the window procedure passes the broadcasts on, and that the checker really retries against a live server. So the app tests use the tiny POP3 server.

For the wake-up test, I start a server with 2 messages and wait until the face reads the unread count of 2. I then drop the server and send the three power messages: suspend, automatic resume and resume-suspend. I wait for the log to mention "(ｽﾘｰﾌﾟ復帰直後)", so the retry after wake is known to be under way while the server is away. Only then do I bring up a server with 3 messages on the same port, and expect the count to reach 3. The server has to be reset and recreated, so it lives in a std::unique_ptr, which means including <memory>. It also needs a constructor that takes a given port, which still needs a look in the test helper. InitSleep_Sec is set to 1 to keep the wait short. The 停止 face could flash briefly, so both wait loops sample it and latch a flag, and the test fails if it was ever seen. Comparing the face from character 5 on probably skips a leading time stamp. That part is my inference.

For the end-of-session test, I move the window to 300,200 and expect WM_QUERYENDSESSION to answer TRUE, with no question asked. Then I send WM_ENDSESSION with TRUE. Everything is checked right after that send returns, without waiting, because the whole point is that the work happens before returning. The parameter file must contain the WindowPosition line "300,200", and the log must end with the end line. The process must then end on its own with exit code 0.

Finally, the log must be unchanged after the process ends. The later Shutdown also calls EndRun, and a second end line there would mean the ending ran twice, which the ended_ guard exists to stop. I keep each test's fault comment naming the failures it catches, as the neighbouring tests do.